The first-run end-to-end test carries more machinery than it needs. On a failed step it repeats a 3000-character tail of the driver output, which is already printed in full beforehand. It also keeps polling for the list of files the players opened, as if that list could still be changing. The test should read plainly: failures name the missing step or report the exit code directly, and the opened files are checked once.

Right now the test runs the driver through `ProgramRun::run` and prints `run.output` with `qInfo`. It then keeps `shown`, the last 3000 characters of that output as UTF-8. Every failed step match embeds `shown` in its `QVERIFY2` message, and the exit-code check uses `shown` as its message too. Since the whole output is already logged just above, that tail only repeats it. A failure message that names the step pattern is enough to find the spot in the log. The exit code reads better as `QCOMPARE(run.exitCode, 0)`, which prints the actual value. So I drop `shown` completely.

The opened-files check wraps the read of `opened.txt` in a lambda and uses `QTRY_COMPARE`, which polls until the sorted list matches. Both players are started at the same moment, so their two lines can land in either order, and sorting still handles that. Polling, though, only helps if the file can still change once `run` has returned. The player launch comes early in the scripted story, and the driver keeps going long after it before it exits, so the writes have almost certainly landed by then. I read the file once, split it on newlines skipping empty parts, sort it, and use `QCOMPARE` against `mixResult` and `mainResult`. This also makes the test fail rather than wait if a player never writes. The test still has to pin down the step order in the output, a zero exit code, exactly those two opened paths, and a non-empty instrumental FLAC.